An INI line with no "=" that the parser splits at ":" can hand the key callback a value that starts with the 0x01 marker but has no valid index after it. When that happens the callback throws out of a C parser callback, which can crash the process. Such a value should simply read as empty and not abort reading the configuration.

FTrataChave treats a value that starts with '\x01' as one of our own placeholder tokens. It converts the rest of the value with std::stoul and looks up vValores when the index is in range. The trouble is that the parser also splits lines at ":", so a line without "=" can deliver a value that merely begins with '\x01' and then holds something that is not a number, or nothing at all. In that case stoul throws invalid_argument or out_of_range, and the exception unwinds through C code, which is undefined and probably fatal. Wrapping the call in try/catch would work, but a non-throwing parse is cleaner and fits the rule that nothing in this callback throws.

I'll use std::from_chars on the text after the marker. A value is only accepted when there is no error, the parse consumed the whole remainder, and the index is below the size of vValores. Anything else, including "\x01" alone, trailing garbage or an index that is too large, leaves vValor empty. Unlike stoul, this also rejects partial parses such as "\x01" followed by "3abc". It needs <charconv>. Tests should cover each of these cases as well as a correct token.